The cost-confidence report gives a day whose menu has ingredients but nothing to weigh (no diners, nothing priced) a confidence of 100% or 0%, and shares of 0. The month figure has the same problem. Such days should show no shares and no confidence (null), since there is no cost base behind them.

Today getConfiancaCusto decides whether to show the shares and confidence using c.hasIngredients for each day and anyIngredient for the month. The base is the day's raw material plus the estimates, and it can still be zero when there are ingredients. In that case sharePercent returns 0, and confidencePercent falls back to 0 or 100 depending on the anyBad flag, which is set when the day has any bad ingredients. Both numbers claim something that nothing supports. I could refine the anyBad fallback, but no value is honest when there is nothing to divide by. So I will make base > 0 the null condition in every percentOrNull call, both daily and monthly. I will also drop the anyBad parameter from confidencePercent so it returns 0 for a non-positive base, the same as sharePercent.

This makes the bad and anyBad bookkeeping, and the anyIngredient tracking, unnecessary. The header comment describing the null case must change too. Rows in the ingredient table for a zero-base day still get a share of 0 from sharePercent. Tests should cover three cases. A day with ingredients but zero base gives null shares and null confidence. A range where every day has zero base gives a null month row. A mixed range computes its percentages from the summed base.